The sizing method on `Celle` and `Profilo` has a misleading name: it sounds like a raw memory allocation, not setting the container's logical size. Rename it to `dimensiona` throughout, so callers and the serialization tests read correctly and follow one naming convention.

The serialization tests size their containers with `alloca`. `celle.alloca(2)` prepares the cells before they are accessed by index (including `celle[2]`, which probably means the indexing is 1-based or runs to the count inclusively). `pr.alloca(n)` sizes the profile before the rows are filled with `Variante` values. The name suggests low-level memory allocation rather than giving the structure a size, and it probably also invites confusion with the C function of the same name. The method is being renamed to `dimensiona` on the containers, so these tests have to follow or they will not compile.

I am doing a plain rename rather than keeping `alloca` as a deprecated alias. Two names for one behaviour would keep the ambiguity alive. The semantics do not change, so the test bodies and their expected byte layouts stay as they are. Every other caller of `alloca` in the project still needs a check. The existing tests already cover the behaviour, so no new assertion is needed beyond them compiling and passing unchanged.